Deleting a picture group whose folder is a symbolic link does not stop at the library. It goes through the link and removes the files of whatever folder the link points to, which can be outside the picture library. The delete should refuse such a group with a clear Hungarian error naming the group, before any confirmation is asked. While in here, the "is this group already listed" check in addGroup should be reusable.

Right now deleteCurrentGroup takes the current group's name, builds its folder with groupFolder, asks showConfirm, and then deletes. Nothing checks what that folder entry actually is. If it is a symbolic link, the delete follows it and removes files that were never part of the library. The platform layer is getting entryKind, which uses lstat and so reports a Link without following it. That gives me a direct test, and I don't have to compare resolved paths against the library root. I put the check before the confirmation so the user is not asked to approve something that cannot happen. It throws a Failure with a Hungarian message naming the group, which means this file now needs the Failure header.

Only a Link is refused. Folder, Missing and Other go on to the existing path unchanged. A test should make a group whose folder is a symlink to an outside folder and check three things: the delete throws, no confirmation is shown, and the target's files survive. A plain folder should still delete after confirmation.

Separately, I'm pulling the case-insensitive "already listed" test out of addGroup into a const lists() method. addGroup keeps the same behaviour through !lists(name), and other callers can probably use lists() too.